When a question is copied into the empty question view, its first paragraph loses its own paragraph format. A centred, indented line with spacing shows up left-aligned and flush. Every copied paragraph, the first one too, should keep the alignment, indents and spacing it has in the source.

Right now LineModel::copyRange builds a fragment from the source range and calls target.insertFragment. When the target cursor sits in an empty paragraph, Qt merges the fragment's first paragraph into that existing block, and the block keeps the target's format. The text and character formats come through, so the bold question word survives, but alignment, left margin, text indent and top and bottom margins are lost. Later paragraphs arrive as new blocks, so they keep theirs. I want the fix to act only after insertion. I note whether the target block is empty (length 1) and not inside a table, and I record the position. After inserting, I read the block format at start in the source and apply it to the merged block.

Tables bring their own formats, so I skip the fix when either side is in a table. I also clear ObjectIndex, because a list index points into the source document's objects and means nothing in the target. A non-empty target block is left alone on purpose, since its existing text owns the format. The test loads RTF with a centred, indented first line with spacing and a right-aligned second line. It copies that range into a fresh document and checks that both paragraphs match the source's alignment, left margin, text indent, top margin and bottom margin, and that the bold text stays bold.